Closing the main window while a drive transfer is still running goes straight into the normal end-of-program handling. That can pull the serial port out from under the transfer that is using it. What I want instead: closing during a transfer first stops that transfer, and the window only goes through its usual close confirmation once the link is idle. This protects the drive and program memory from a half-finished exchange.

Right now TMainForm::closeEvent calls FormCloseQuery straight away. As far as I can tell, that asks "End Program?" and, if confirmed, runs the shutdown, which closes the port. Nothing checks COMM_BUSY, so a close during a read or write tears the link down mid-frame. The transfer routines already check TRANSFER_ABORT at each parameter, so asking them to stop is cheap. Blocking inside closeEvent and waiting for them is not an option, because the transfer needs the event loop to keep running. So when COMM_BUSY is set I ignore the event, set TRANSFER_ABORT, and start a short polling QTimer owned by the form. When COMM_BUSY clears, the timer calls close() again. That second call takes the ordinary path, so the prompt and its Cancel still behave as before. The timer is created lazily and reused if the user presses close several times. Either way it is stopped before it re-closes, so it cannot loop.

The test pins down the sequence. With COMM_BUSY true, close() returns false, no prompt appears, TRANSFER_ABORT is set and the closePort hook is untouched. Then I clear COMM_BUSY, expect "End Program?" answered with Cancel, wait with QTRY_VERIFY for exactly one prompt, and check the window is still visible and the port was never closed. The test needs link/Requests.h for those globals.